Every GL pixel test (particles, grid meshes, scene render, cursor, render pixels, frame skip, batching) repeats the same setup by hand. Each one creates a GL test context, keeps its own renderer, calls Init with the view size in SetUp, and reads pixels back with a helper that needs that size passed in again. The size is stated in two or three places that have to agree, and one forgotten Init call gives a broken fixture. I want one shared test helper that owns the context and the renderer together, so every pixel test gets the same setup and reads pixels at the size it was built with.

In this particle fixture the test builds a GlTestContext of kView by kView, keeps a separate qV_Render_Impl member, calls render.Init(kView, kView) at the end of SetUp after registering texture kinds, and reads pixels through ReadBackBufferPixel(x, y, kView). The grid, scene, cursor, pixel, frame-skip and batch fixtures all follow the same pattern, some with 64 or kSize. So the size appears in two or three places per fixture, and nothing ties the renderer to the context it draws into.

I will move this into a small support object that holds the context and a renderer, initialises the renderer at the size it was built with, and answers Pixel(x, y). Each fixture then keeps one GlScreen member and a qV_Render_Impl reference named render bound to screen.render. That keeps every existing render.DrawTexture, render.SetCursorDrawer and DrawSceneFrame(*scene, render) call as it is. I prefer this to a common base fixture because the fixtures already derive from different bases (SceneScriptTest, SceneFixture, testing::Test). Member order matters: screen has to be declared before the reference. GridServices then comes after it, so the renderer exists before it. I still need to check that nothing in the content setup relied on the renderer being constructed after them.

One change in behaviour: the renderer is now initialised when the member is constructed, which is earlier than the old SetUp-time call and before texture kinds are registered. The existing pixel assertions should pin this down. Particles must still land where expected in their emitter colours, and Ok() plus IsInitialised() must hold straight after construction.